Cleaning a model reply is much slower than it needs to be on long replies. Today every cut marker is searched for across the whole text in turn. Every note pattern then runs over the whole text, copying it each time. The newline collapse is another full pass on top of that. Most lines contain no bracket or full-width colon at all, yet they pay for every pattern.

I want annotation removal and the plain substring search to be substantially faster. The cleaned text must stay byte-for-byte identical to what it is now. Replies can be large, and this step runs on every reply.

Right now `cut_at_markers` loops over `kCutMarkers`. For each one it calls `find` and cuts with `rstrip`, so the text is scanned once per marker. `remove_notes` copies the text and runs every entry of `annotation_patterns()` over the whole string through `remove_matches`, swapping buffers each time. The caller then runs `collapse_newlines` as another full pass. `find` uses `memchr` for single bytes and otherwise `memmem` or a Horspool searcher. That is fine, but it carries general-purpose setup costs on the short needles we mostly search for. The work grows with patterns × text length, even though almost no text can match.

For the cuts, I rely on two facts. Every marker ends in "：", and markers cannot overlap one another. Cutting at each one in turn therefore leaves `rstrip` of the text before the earliest occurrence of any marker. So I walk the full-width colons from the left and, at each one, check whether any marker ends there. The first hit is the earliest marker. That is one scan instead of one per marker.

For the notes, I rely on two other facts. No pattern reaches across an LF, and no removal deletes one, so the work can go line by line. A pattern can only fire where an opening bracket is directly followed by the first character of its keyword. For line-tail patterns, it can only fire where the character before "：" is the last character of the keyword head. I build that table once and compute a bitmask of candidate patterns per line. Only lines whose scan met an opening bracket or full-width colon get this treatment. I still apply the candidates in the original order. After each successful removal I rescan the line, because a removal can join a new note together. The rescan keeps only the bits of later patterns, matching how the whole-text loop never revisits earlier ones. The mask is a `uint32_t`, so the pattern count must stay within 32; I need to check that against `annotation_patterns()`. I considered a single combined regex, but removal order matters, so filtering and then running the existing `remove_matches` keeps the semantics exact. The line scan stops only at LF, the ASCII openers and the lead bytes 0xEF and 0xE3, and uses SSE2 to skip 16 bytes at a time. If no line changes, the text is returned as a plain copy.

Since the notes step never touches LFs, I can fold the "\n{3,}" collapse into the same pass. The rule is to drop an empty line when the previous line was empty and preceded by an LF. The last piece is never dropped, and the first line never counts as preceded by an LF. The reply path should then call the fused entry point instead of chaining the two steps.

`find` gets an SSE2 filter for needles up to 16 bytes. It compares the first and last bytes at 16 starting positions and runs `memcmp` only where both agree. The bounds are tight: `stop` is one past the last valid start, and the load at `p + k - 1` stays inside the haystack while `stop - p >= 16`. A scalar tail handles the remaining starts. Longer needles still go to `memmem` or Horspool, because each candidate check costs the needle's length.

Separately, `split_blocks` and `match_time_line` now delegate to `scan.h`, so `stamp_any_width` goes away here. The srt and reply parsing probably move onto the same scanner.

For tests, the fuzz target should keep a plain whole-text version of the notes step. It should check that the line-wise result equals it, that the fused version equals `collapse_newlines` of the notes, and that the LF count is preserved. Beyond the fuzzer, I want direct cases for `find` with needle lengths 1, 2, 16 and 17, for matches that fall in the scalar tail, and for several markers in reverse order. I also want a line where one removal creates a match for a later pattern.